The cross-section tests check the same things in more than one place. Every valid decomposition case is merged, cleaned and bounded under several option combinations in the cases file. The same merged pieces are also exercised where they go to Box2D in the engine tests. Small properties such as Loop assignment keeping its array, or AcisGeometry moves, have their own tests or long runs of separate assertions. I want the suite trimmed so that each property is checked in one clear place, with no loss of coverage. The header comment should also say accurately what the file covers.

Today ConvexMerge.KeepsATilingOfConvexPieces walks every decomposition case that has "convex" and is not "invalid". It builds the set and checks the greedy ConvexLoops with CheckPieces. It then runs MergeConvexLoops under six ConvexMergeOptions combinations. For each result it asserts that the pieces tile the expected area and respect maxVertices, and that every piece still points at the set's Positions. When maxVertices is 0 it also checks that there are never more pieces than the greedy ones, and that cleaning keeps the merged count. The file's header comment advertises exactly this. Since the merged pieces of each decomposition case are handed to Box2D in EngineTest.cpp, this loop largely duplicates work done there.

I am dropping the loop here rather than shrinking its option list. A reduced copy would still leave two places describing the same property. The dedicated merge cases in merge.json stay, and they still cover joining only where the union is convex, cleaning, bounding and re-cutting. I still need to confirm that the engine-side test really checks convexity, orientation, the vertex bound and the shared Positions array for every option combination. If it does not, those checks have to move there before this one goes. I also have to rewrite the header comment so that it names the Box2D hand-off and the merge cases instead of the option matrix.

The same tidying applies nearby. Loop.AssignmentKeepsTheArray overlaps the CrossSection assignment test, so I am folding its point into that test. That test will assert that the target's ExteriorLoop shares the kept array, and that a Loop rebuilt over another array points at it. The AcisGeometry move test can compare concatenated field strings in fewer assertions while still pinning that a move takes the texts but keeps the index. The rewrite must keep the "texts taken, index kept" expectation exact in both the move-construction and the move-assignment direction.